The abort flag in the progress record is read and written by the image codecs while another thread may set it to cancel a long save or load. It is a plain boolean today, so that cross-thread access is unsynchronised. Cancelling from a UI or worker thread should be well defined and reliably seen by every encoder and decoder, including the ICO writer.

Right now WriteICOStream binds a bool reference named abort either to *Progress.Aborting or to a local dummy, and the header rewrite near the end passes a local bool ignore to WriteStreamChecked. Progress.Aborting is moving to a pointer to std::atomic<bool> so that a cancel from another thread becomes a defined, visible store. Once that happens, a bool& can no longer bind to it. So the local fallback has to become std::atomic<bool> dummy{false}, and the reference type has to change to match. I want one reference type for both branches rather than copying the value, because a copy would stop seeing a cancel made later.

WriteStreamChecked probably takes std::atomic<bool>& now, so ignore has to become an atomic as well; this still needs a look. The same change runs through the GIF, BMP, PDF, TGA, PCX/DCX, PNM/WBMP, TIFF TagWriter, PNG and JPEG helpers. SetAbort and the checks on abort should still compile, since atomic<bool> converts to bool and accepts assignment from it. A test should set the flag from a second thread while an ICO is being written and confirm the write stops. It should also confirm a normal write with a null Aborting still produces a valid header and directory.